Mapping changes (vertex drags, selection moves/rotates/scales, Revert, Store) can't be undone through the app's undo history. Today they only pass through a separate mapping-change hook. Selection clicks also count as steps there. Mapping moves should be real undoable steps. Skin pixels that follow a drag should undo in the same step. Selection changes should not be steps at all.

Right now the Application owns a MappingEditor, described as "the door of every mapping change." The Mapping menu rules all run through mappingEditor.run with a step name, including Select All and Invert Selection. The MappingTool takes the editor and reports steps such as "Add to selection." That record sits beside the image history and can't be undone. Selection changes also show up in it as steps, while Store, which renumbers the mapping, doesn't go through it at all.

I'll give the Application a History over its skins and drop the editor and its include. Revert and Store each wrap their work in a MappingEdit that commits to that history. The plain selection rules run directly. Drags will hold an optional MappingEdit plus SkinEdit, so followed texels land in the same step. A bindEditCommands declaration is also needed, probably for undo and redo. Tests should pin down three things: one drag is one step, selection clicks add none, and undo restores the corners.